Two problems with the mailbox when a station connects with "//BBS". First, every listing command reads and parses every message file in the folder, so listings get slower as the mailbox grows. Listings should read only the files that changed since the last listing, and their output should stay exactly as it is now. Second, a station can store as many messages as it likes, so one station can flood the mailbox. A station should be refused SEND, REPLY and POST once it has stored 50 messages within 24 hours. Messages the operator writes in the mailbox window must not be counted or limited.

Today `ForEachLoaded` walks `MessageFileEntries` and skips any entry whose name is not the canonical `MessageFileName`. For each remaining entry it calls `LoadMessage`, which reads and parses the whole file. The raw header view reads the file again through `ReadRawHeader`. `ColumnsHead` takes the body size from the message it was given, so the whole text has to be in memory. As a result, each listing costs at least one full read per message, and sometimes two.

I want a per-manager cache of headers. Each entry keeps the raw header, the parsed message with its body lines dropped, and the body byte count. That lets one read of a file fill both views and the size column. A file is read again only when it has changed. Bodies are not kept, so memory stays bounded by header size. To parse text that has already been read, I split `LoadMessage` into reading and a static `ParseMessage`. `ParseMessage` should clear the message first, so that reusing a `TBBSMessage` cannot carry old lines over. The listing methods are const, so the cache has to be mutable. I also prime the cache in the constructor, so that a station's first listing does not pay for the whole folder. If priming hits a file it cannot read, it should leave that file alone and let the listing that needs it raise `EBBSError` as before. If a file disappears between reading the folder and reading the file, the listing skips it, just as `LoadMessage` returns false for the same errno values. A stray name such as 42.txt next to 000042.txt may still feed the raw view, but it must never count as a loaded message.

For the limit, I add `CountPostsSince`. It counts messages whose sender matches the call in any case and whose date is strictly after the given time. `StationPostLimitReached` checks the session's call against now minus one day, using the injected clock, and compares the count with 50. SEND, REPLY and POST each check this before storing anything. The mailbox window never goes through the session, so the operator is not limited. I still need to check how the operator's messages are attributed, so that they do not count against a station that shares the call.

Tests should show that the listing output is unchanged, including the size column. A listing must pick up a new, edited and deleted file without restarting the manager. The 50th post within 24 hours must be stored and the 51st refused. Posts older than a day must not count, and a call written in different case must count.